When the controller a user chose is attached and another controller's firmware loader is also plugged in, Connect takes whichever loader the device search meets first rather than the chosen controller. Connect should find the chosen controller wherever the search meets the loader. A loader belonging to another controller should be reached only when the user picks it deliberately, for example by changing to it in the reconnect dialog. Where the bus does not report places, Connect may take a loader only if exactly one is attached. If several loaders cannot be told apart, the user should be told to unplug all but one.

Right now setConnection replaces the wanted serial with chosenSerial when the wanted serial is empty or is the shared LOADER_SERIAL, and then calls usbDevice.open(). Every loader presents that same serial, so a search whose wanted serial is the loader serial can match any loader. As a result Connect can attach to another controller's loader even while the chosen controller is present. The header comment on openChosenController already treats a loader as the chosen controller's only when it sits at chosenPlace. It also says "any loader" where the place is not known, and that wording needs to become "the one loader on the bus without the controller on it".

I plan to move the serial fix-up into a new helper, lookForTheControllerChosen, which also sets usbDevice.wantedPlace. It sets it to chosenPlace only when the wanted serial is the chosen one, or the loader serial for a connection that has only seen the loader, and to an empty usb_port_path() otherwise. That keeps a Change made in the reconnect dialog wanting the other controller wherever it is plugged in. I considered making open() reject loaders outright, but that would stop users from reaching a controller left in its loader. When the search fails because loaders can't be told apart, I'll show a warning from a sawLoadersNotToldApart check. The tests should confirm that Connect shows 0077 while 0077 is attached, and that the loader is reached only after 0077 is unplugged and the user chooses Change.